Changes to the project catalogue should no longer keep the replaced file as a saved earlier version. The whole versions feature is going away: no versions folder, no listing or reading of versions, no pruning, and no warning when a version cannot be kept. The benchmark still measures that feature, as "+version" cases at N = 10,000 and extra summary lines, and it uses store calls that will no longer exist. It should measure only reads, walks and changes against their floors, with one summary line per case, and its opening description should say no more than that.

The benchmark times each case on catalogues of up to 100,000 projects against two floors measured in the same run. Those floors are reading and parsing the file once, and for changes, that plus writing the whole file anew, flushing it and renaming it into place. On top of that it measures what keeping versions costs. `catalogue(n, versionsKept)` caches catalogues by the pair of n and that flag. When versions are not to be kept, it writes an empty file at `versions::folderOf(...)` so that no version can be made. `runVersionCase` alternates a timed run on that crippled catalogue with one on the normal catalogue. It records the pairs in `versionSamples`, sets a `without_ms` counter and then calls `ProjectStore::takeVersionsWarning()` to swallow the warning it provoked. `printSummary` adds a "+version" line per case at `versionSize`, and `main` registers those benchmarks with `2 * runsFor(versionSize) + 1` iterations for every case whose `changesFile` is set.

The store is dropping versions altogether. `change` no longer names, keeps or prunes a version. `files::commit` loses its `KeepOld` parameter and the link-or-copy code behind it. `ProjectStore` no longer declares `versions()`, `readVersion`, `takeVersionsWarning` or `forgetVersionsWarning`, and the warning box that showed the warning goes too. The benchmark includes `store/catalogue_versions.h` and calls `versions::folderOf` and `takeVersionsWarning`, so it has to change with the store or it stops building. With nothing left to keep, the cost it measures is also no longer meaningful.

I could keep the `versionsKept` parameter as a no-op, or keep the paired runs as a plain A/B of one catalogue against another. Neither measures anything real, and either would leave dead machinery in place. So I remove the whole strand: the include, the flag and its blocking file, `versionSamples`, `runVersionCase`, `versionSize`, the extra summary loop and the extra registrations. `catalogue` goes back to a map keyed by n alone. It builds the `Catalogue` on first use and still sets `runDirectory` each time it is asked. The opening comment loses its sentences about versions and ends with "one summary line per case".

`runCase`, `timed`, `anyFailed`, `median` and the normal registration loop are untouched. The `true` argument that `runVersionCase` passed to `timed` is presumably the flag that makes a run a change, and `runCase` keeps its own call as it is. `writeFile` was used here for the blocking file; it probably still serves the catalogue's construction, but that needs a look so it is not left unused. `<map>` is still needed for the cache, and `std::pair` may now be used only where `runCase` keeps its own samples, which I should check.

Elsewhere the store's `removeLeftovers` comment narrows to the half-written new file. The `cerrno`, `link` and `mkdir` wrappers go away with their only users. Any test or the `Call::link` and `Call::mkdir` injection points that only served versions probably need the same cleanup, which I still need to check.

A check should pin down that the benchmark builds without the versions header. It should register exactly one benchmark per case and size, with no names containing "+version". Its summary should print one line per case and N with `floor_ms` and the ratio, and no `without_ms` should appear anywhere. On the store side, a test should confirm that a change leaves nothing besides the catalogue in its folder, and that a failed commit still reports its error as before.